A damaged font file is reported to the user as a finished English sentence. The editor therefore cannot localize that report, and tests can only compare the raw text. The damage report should carry a message identity and its arguments, like the other messages the core shows, so hosts and tests can handle it the same way.

Today DescribeDamage builds the whole sentence itself. It joins the path, the record number, the byte offset, the reason and the count of characters kept, and ReadFontFile hands that string to ShowMessage along with MessageButtons::Ok. IMessageHost is moving to a single ShowMessage that takes a MessageRequest, so this text-based path no longer fits. The not-found message in the same reader already switches to a fixed id, and the load-error message to a string id. I want the damage report to do the same: one variant for a file that ends without its end block, and one for a bad character record. Each gets its own arguments and the Ok button, and a whole file gets nullopt.

I'll expose this as a header-level function so the other damage-reporting code can reuse it, and I'll include platform/Message.h for MessageRequest. I'll keep DescribeDamage for callers that still want text. It can format the request and return an empty string when nothing is damaged. The offset and record need casting to long long to fit the argument list. Tests should check that a truncated file produces the cut-short id with path, offset and kept count. A bad record should produce the damaged id with all five arguments, and an undamaged outcome should show no message.